When the monitoring program stops unexpectedly, for example after a power cut or a crash, and is started again, it always comes up disabled. Someone then has to press Enable, pick the project-station again and re-arm the schedule. Until they do, an unattended station records nothing. A cycle that was being measured when the program stopped is also never noted anywhere.

Starting with `--resume` should fix this. The program should pick up where it left off if it last ran Enabled with the schedule armed and that project-station asks for it. The operator should get a countdown to cancel, and the interrupted cycle should be noted in the results.

Today the window's first paint clears leftover temporaries and announces the greeting, and nothing more happens. Monitoring starts only through StartEnable. That function asks the yes/no question, shows the progress bar, connects, disables the Enable button and starts ApplyMonitoringSettings. FinishEnable then opens the project settings sheet, and ProjectStationConfirmed arms the schedule when `mode == 0`. None of this state outlives the process, so a restart cannot know it was interrupted.

The first thing I need is a small record next to the station, which I'll call resume.state. It says whether the program was enabled, whether the schedule was in force, and the start time of any cycle that was running. ArmSchedule alone cannot tell me that the schedule is "in force", because the schedule timer is also killed while a cycle runs. So I'll keep a separate scheduleInForce_ flag. It is set only when interval mode is confirmed and cleared in Disable. When the timer goes off while the schedule is in force, the cycle has started. I'll note that moment in cycleStartedMs_ and clear it when the timer is re-armed.

RecordResumeState gets called from SetMonitoringState and ArmSchedule. It writes only when the value differs from the last one recorded, and only for a project-station that asks for resuming. When the station stops asking, it writes once more to clear the file. If a write fails I'll note that rather than keep nagging.

One trap is in ProjectStationConfirmed. It disarms the schedule and then re-arms it, and a stop between those two writes would leave "not armed" on disk, which would never resume. So I'll suspend recording through resumeStateReady_ during that stretch and write once at the end. The same flag keeps anything from being written before the start-up decision. Otherwise a fresh start would overwrite the very state it is about to read.

For the resume itself I'll split the connect-and-apply part out of StartEnable as ConnectAndApply, which returns false when the link does not open. The resume skips the question and the settings sheet. FinishEnable, seeing resuming_, calls ProjectStationConfirmed directly with the settings read at start. If the chain stops, ResumeFailed keeps the state on file and a retry comes after kResumeRetryMs. I'll post StartResume from the first paint rather than run it inside the paint, so the 30-second countdown (kResumeCountdownSeconds) is not shown from within OnPaint.

The retry timer and posted callbacks may outlive the window, so a shared alive_ pointer lets them check first. An interrupted cycle is handed to a new hook, OnCycleInterrupted, with its start time. The station implementation finds the newest cycle file of that day and notes it in the results database. While in here I'll also route reply notices to OnReplyIn, which calls Engine().OnReplyIn under the same exception guard as the timer tick, and clear that handler in the destructor.

Tests should cover several cases. A confirm in interval mode should produce exactly one write. Disable should clear scheduleInForce_. A timer off during a cycle should record the cycle start, and re-arming should clear it. A start without `--resume` should record the current state without enabling anything. A failed resume Enable should leave the file as it was.